The month-by-month court-debt calculators, São Paulo and MG - MT - MS - ES, cannot run yet. Naming "sp-mes" or "mg-mes" on the command line only reports that the calculator is not available. They should run a daily-savings style file against the court-debt correction table of their jurisdiction rather than the savings yields, and head the statement for court use. When the data folder lacks that jurisdiction's table, they should fail with "tabela inexistente - faça a atualização das tabelas". Users need court-debt updates month by month, and the savings calculator already walks the same sheet.

Today the daily-savings model is tied to savings in several places. The constructor takes the shell, plan table and yield-override table. launch, open and reset all call shell_.loadIndice(kSavingsTable). checkPlansChosen calls checkPlanMonths after confirming that a plan is chosen. layOutBalances copies each row's currency from planTable_ after fillCurrencies. reachSheetPage always passes planTable_ and &yieldOverrides_ into SheetInputs. loadAtStart always loads the yield overrides and then zurivodo13.tab. The court-debt calculator walks the same sheet, so copying the class would duplicate all of that. What differs is the table, a few checks and the statement heading.

I'll add a Variant to the model, DailySavings or CourtDebtMonthly, passed to the constructor and defaulted so existing callers keep compiling. I'll also add a caption string. It names the court table and the indexes the statement cites. Its starting value is "MG - MT - MS - ES" for the court variant and empty for savings. A tableFile() helper picks the file: kSavingsTable for savings, otherwise kSaoPauloTable when the caption is the São Paulo one and kMinasTable in every other case. Every place that hard-codes kSavingsTable in launch, open and reset goes through tableFile(). Keying on the caption rather than adding a third variant keeps one model serving both jurisdictions. The window is the same, and only its caption changes.

The court variant gets three early exits. In checkPlansChosen it returns before checkPlanMonths, because a court table can end before a plan month and the sheet then simply stops where the rates do. The "escolha um plano" check still runs first. In layOutBalances it returns after fillCurrencies, since the court table gives every month's currency and the plan table's currency belongs to the savings account. In loadAtStart it returns after the plans, header and footer, so neither the yield overrides nor zurivodo13.tab load. For reachSheetPage I pass nullptr for both the plan table and the yield overrides. That means SheetInputs and buildSheet must accept pointers where they probably took a reference, and they must skip the joining plan's currency divisor and the overrides when given null. That file needs a look, and so does the statement heading that cites the caption.

launchMonthly(caption) checks shell_.dataFile for the caption's table before changing anything. If the table is missing it throws UserMessage(kNoCourtTable) and leaves the caption as it was. Otherwise it sets the caption, enables the preview and calls launch. Because the existence check comes first, a failed launch leaves the previous state untouched. Reset and open must keep the launched caption, and they do, since tableFile reads it.

Elsewhere, the command line needs runSaoPauloMonthlyFile and runMinasMonthlyFile next to runCalculationFile, wired to "sp-mes" and "mg-mes". The test Calculator fixture needs to take a variant and write its index under any table name.

Tests should pin several things. An sp-mes run against the shipped data needs an example whose last month is moved back to the court table's end. That run should exit 0 with a statement citing the São Paulo court. The mg-mes run should fail with exactly the kNoCourtTable text, because the MG table is not shipped. Unit tests should show the court variant skipping the plan-month check, keeping the court table's currencies, and never reading zurivodo13.tab or the overrides.